Images today can come only from the app bundle by name, and they carry no bytes once loaded. A form row that picks a picture, or code that saves or sends one, has nothing to work with. It cannot load a PNG from a file path on the device, cannot build an image from PNG bytes in memory, and cannot get PNG data back out of an image. I want all three to work the way UIKit does, with @2x and @3x file names honoured as the scale. Code that reads or writes pictures should run unchanged on the headless screen.

Right now `imageNamed` reads the bundle file and takes the pixel size from the PNG header through `pngPixelSize`. It divides that size by the scale, then drops the bytes. The headless screen decodes no pixels, so those bytes are the only picture an image has. Keeping them as a shared, immutable string lets copies share them cheaply. That makes the PNG representation trivial: it is exactly the bytes the image was read from, so I never need to write an encoder. `imageWithRenderingMode` builds a fresh UIImage and copies the name, size, scale and glyph. It must carry the data pointer too, or a tinted template would lose its picture.

For the new entry points, `imageWithData` does the real work. It reads the header size and refuses anything with a non-positive width or height, or a non-positive scale, returning null. `imageWithContentsOfFile` reads the path through `platform::readFile` and gives null when the file is missing. It takes the scale from the stem: "@3x" gives 3, "@2x" gives 2, anything else 1. It names the image after the file name and hands off to `imageWithData`. In `imageNamed`, I attach bytes only when they exist and the width is positive, so a bundle file that is not a PNG still loads as before, just without data.

`UIImagePNGRepresentation` gives nullopt for images with no bytes, such as glyph or generated images. Tests should check that bytes round-trip unchanged, that @2x halves the point size, that bad or missing input gives null, and that data survives a change of rendering mode. The form's image row probably relies on this too.